The channel grid only works on one channel at a time, and no change can be taken back. Row cut, copy, paste and delete act only on the current row. A value cannot be set on several channels at once. Channels cannot be moved, inserted, removed with the gap closed, or sorted. Rows cannot be exchanged with a spreadsheet. Users want several rows selectable, by Shift/Ctrl click, Shift+arrows or the channel labels. They want list and tone values applied to every selected channel, and rows reordered. Copy and paste should carry tab-separated text. Every change should be one undo/redo step.

Today the grid is a QTableView set to SingleSelection with SelectItems behaviour. The vertical header has clickable sections and highlighting turned off. SetCHEdit takes a RowCommand letter (Cut, Copy, Paste, Delete) and works on the channel of the current row. SetCurrentCell just calls setCurrentIndex. StoreReceive returns nothing. Nothing records what an edit changed, so the program has no undo. Without a multi-row selection and a history, reordering and bulk edits have nothing to act on and nothing to fall back on.

I want the grid to own the document's history. It will be a DocumentHistory built over app.data and exposed through History(), so the main window can wire its undo and redo actions and refresh after a step is restored. Each grid operation records the document change and pushes it under a name from StepName, which fills %1 and %2 into a numbered message. The main window will re-render through ShowChannels and reselect through SelectChannels after a restore. It falls back to a full ShowListByData when a step touched more than channel records. It also clears the history when a file replaces the document. Keeping the history in the grid, not in each command, means every edit path can record a step without passing the stack around.

Selection becomes ExtendedSelection and the vertical header becomes clickable. SelectedChannels returns the selected rows in ascending order, or the current row's channel when nothing is selected, so every command has a target list. SetCurrentCell must select with ClearAndSelect, or keyboard moves would leave stale selections behind. Double click needs care. The first press of a double click on an already selected row narrows the selection before the double click arrives. So I override mousePressEvent and selectionCommand, and I remember the selection before the press in selectionBeforePress_. The editor then opens for the rows that were selected before the double click.

For bulk edits, list and tone choices go to editTargets_. That is every selected channel when the edited channel is part of a multi-row selection, and never for the frequency or name columns, where typed text makes no sense in bulk. StoreOnTargets applies the value through ApplyFieldEdit, which edits a record without showing anything. StoreReceive now returns its EditResult so warnings can be gathered. The tone editor works in two stages, type then tone. Those stages must merge into one step, so the history needs an open/join key pair. The main window's Undo cancels an open editor instead of undoing a half-finished step.

The reordering commands are MoveSelectedChannels(±1), InsertEmptyChannelAtCurrent, DeleteSelectedClosingGap and SortChannels(ChannelSortKey). Insert must refuse with a message when channel 199 is in use, because nothing may be pushed off the end. Sort works on the selection, or on all channels when at most one is selected. For the clipboard, Copy and Cut also publish tab-separated text through PublishRows. Paste prefers text from another program. If the clipboard text equals publishedText_, the paste takes the exact records from the program's own clipboard, so fields the text form may lose are kept.

Tests should pin down several things. Moving the first row up or the last row down changes nothing. Insert is refused with channel 199 occupied. Sorting with a single selected row sorts every channel. A two-stage tone edit on a multi-row selection undoes in one step and restores every target. Pasting back our own published text gives back identical records, while foreign tab-separated text is parsed. The double-click rule should be checked too: double-clicking inside a multi-row selection keeps the whole selection as targets.